The code that lists the printf conversions in a text (which placeholders it has, and in what order) lives only inside the string-list test. The game formats several localized texts with printf-style calls and has no way of its own to tell whether a translated text carries the placeholders its caller passes. I want that scan to be part of the game, so game code can use it. The string-list test should keep checking every English and Chinese entry exactly as it does now, through that same single scanner and not a private copy that could drift.

Today the test file defines a local `placeholders` helper in its anonymous namespace. It walks the string looking for '%', skips any run of characters from "-+ #0123456789.l", and stops if the string ends there. A literal "%%" is passed over. d, i and u count as 'd', f, g and e count as 'f', and any other conversion letter is kept as it is. `StringListsTest` uses this to check that each format key has the expected conversions in both languages, and that no other entry has any. A small `PlaceholderScan` test pins the scanner itself down with "BEST: %.3f", "%s is ready! %d", "100%% sure, %.0f in %s" and a plain string.

Because the helper is private to one test, game code cannot ask the same question before it formats a translated text. I could write a second scanner inside the game, but two copies of this parsing would slowly drift apart. Then the test would prove something about a scanner the game does not run. So I am moving the logic as it is into a game header, FormatCheck.h, under the name `formatPlaceholders`. The test includes that header and calls it in both the per-key loop and the "everything else has none" loop. I am keeping the behaviour exactly as it is: the same flag set (only 'l' as a length modifier), the same letter folding, and the same early stop on a trailing lone '%'. That way no string-list expectation changes.

The scanner's own unit test should not vanish with it. It probably belongs beside the new game code, still covering ordering, "%%" being skipped, a precision like "%.0f" and an empty result. I should check how the header declares the function, because the test calls it unqualified. I also want to see which game call sites are meant to use the new check.